Every caller of the one-sided summation helper works out for itself whether the distribution's support reaches the stratum bound in the direction being summed. The same two-branch expression is copied into the equation solver, the serving check, the tail computation (twice) and the odds-ratio bound. Callers that sum in a variable direction pick a branch with a ternary. These copies are easy to get backwards, and one wrong flag silently changes whether a sum counts as complete. I want this judgement made in exactly one place, keyed to the direction, with no change to any numerical result.

Today `SumSide` takes a trailing `bool at_end` saying whether the support ends at the domain edge in the direction `dir`. Every caller builds it. The fixed-direction calls in `EstimateFrom`, `sides` inside `Tails`, and `tries` inside `OddsRatioBound` pass `d.first == lo_` for `-1` and `d.first + d.length - 1 == hi_` for `+1`. `Serves` and the `far_side` call in `Tails` choose between those two with a ternary on `dir` or `far`.

I checked each call, and all of them appear to match the direction correctly. The trickiest is `behind` in `Serves`. It sums in `-dir` but chooses on `dir > 0`, so its branches are swapped relative to `ahead`. That is right, but it is exactly the kind of line a later edit could break without anyone noticing. The real need is to remove the duplication, not to fix a wrong value. If a wrong flag ever got in, it would only show up as a subtly different `complete` or total, which is hard to catch.

My plan is to have `SumSide` take `lo` and `hi` instead of the flag. It will compute `at_end` itself as `dir > 0 ? d.first + d.length - 1 == hi : d.first == lo`, since `dir` is already a parameter. I could instead keep the bool and add a small helper that callers use to compute it. But callers could still pass the wrong direction to that helper, which is the very mismatch I am trying to rule out. Tying the check to the same `dir` the summation uses closes that gap.

Passing `lo_` and `hi_` explicitly, rather than making `SumSide` a member that reads them, keeps it a free template. It also keeps the `kThird` instantiation used by `EstimateFrom` unchanged. Each call site then reduces to `SumSide(dist, x, dir, delta, lo_, hi_)`, with the same two trailing arguments everywhere.

The main edge case is an empty support. `d.first + d.length - 1` wraps around when `length` is zero. This is no worse than today, because callers already evaluated that expression before calling. `tries` rejects `dist.length == 0` before it gets that far. I should still check whether the other paths can reach `SumSide` with an empty distribution, but the behaviour there is unchanged either way. `i0` is already computed from `x0 - d.first` at the top of the function, so the function already assumes `x0` lies in the support. The new line goes beside it and uses only `d`, `dir`, `lo` and `hi`. Other uses of `SumSide` in the project, if there are any, will fail to compile until they are updated, which is helpful: none can keep passing a stale flag.

Since this is meant to change nothing numerically, the tests should pin the outputs down. For a few strata layouts, run `EstimateFrom`, `Serves`, `Tails` (one- and two-sided) and `OddsRatioBound` before and after, and require identical results. The layouts should include supports that touch `lo_` only, `hi_` only, both ends, and neither end. For `Serves`, cover both `to > x` and `to < x` so that both the `ahead` and `behind` directions are exercised. Beyond that, a direct test of `SumSide` should confirm that `complete` depends only on the bound in the summed direction. A support reaching `hi` but not `lo` should then be complete for `+1` and incomplete for `-1` when the terms do not die out.